Deleting dictionaries reports only 1 or 0. A caller cannot tell "nothing highlighted or the user said No" apart from "some files could not be deleted". Also, the Select Dictionaries dialog and the results views reach for a global prompter instead of the one belonging to their workspace. The delete result should say which of these cases happened, and every message should go through the workspace's own prompter.

Today `deleteHighlighted` returns an int: 1 when every dictionary was deleted, 0 otherwise. The 0 covers three different cases: no rows, the user answering No, and a failure to delete. The command-line delete command has to guess between a usage error and a real error by checking whether any names were given. I want to return `MaintenanceOutcome` from the new-dictionary maintenance header instead. It gives kStopped for no rows or No, kFailed when some deletions failed, and kDone for success. The failure report is only informational, so it should be told rather than asked. The dialog's `deleteDictionaries` only sets the success status on kDone. The CLI compares against kDone. The GUI wrapper's signature and comment change to match.

In `showDetails`, the free `prompter()` call is replaced by `m_panel->workspace().prompter`, for both the "highlight one" message and the details message. `detailsText` now takes a prompter, so I pass the workspace's. The CLI's details command passes the session's. The results file commands and `ResultsListView` move to the workspace prompter as well, and the view stores it from a `Workspace` it now receives. Tests should check all three outcomes: no rows and No both give kStopped, a failed deletion gives kFailed, and a full success gives kDone. They should also check that the messages reach the injected prompter.